The replay summary JSON omits the MTU used for a run. It also omits how each channel's data was cut into datagrams, meaning the maximum payload size, the bytes per line, the datagrams per line and whether those datagrams are of equal size. Without these, nobody reading a summary can tell what datagram sizing a replay used or compare runs that used different MTU settings. The summary should report all of it.

At present optionsJson writes the unit and stall timeouts, maxLateMs and the command line, but nothing about the MTU. The per-channel object in summaryJsonText carries framesAcknowledged, datagramsSent and related counters, yet it says nothing about the datagram layout those counters came from. Elsewhere the graph text now sets MaxPayLoadSize from recordingPlan(recording, options.mtu) whenever setsMaxPayload allows it, so a run's sizing can now change with the MTU. The summary has to record that. I plan to add the requested mtu in the options block and the effective mtu at the top level. Both are optional and should come out as null when unset, which matches how maxLateMs is handled with orNull. I write the conditional inline rather than assume orNull accepts this type; that still needs a look.

For each channel I plan to emit maxPayloadSize, lineBytes, datagramsPerLine and equalDatagrams from c.datagrams, which is probably filled from the same plan the graph uses. I place them just before datagramsSent so related fields sit together. A test should check three things: mtu is null with no MTU and a number when one is given, both at the top level and in options, and the four per-channel fields match the computed plan.